Deleting library files via the trash can silently remove files for good, and a delete confirmation that is closed without an answer, or cut short when the program ends, counts as consent. Only an explicit Yes should ever be consent. Files the trash refuses should stay put until the user agrees, after being told why, to delete them permanently.

Today the delete confirmation in the library commands builds its own QMessageBox and returns true unless exec() gives back No. That lets any other outcome count as consent, including an event loop ended by the closing main window. I want a shared Yes/No helper in this header next to ShowNotice. It takes the parent, the message, an icon and which button Enter presses, uses the program caption as title and makes Escape mean No. It returns true only when the clicked button is Yes, and I read that from clickedButton rather than from exec()'s return value. The header now needs QMessageBox for the Icon type.

The trash path also needs the helper. The new question about files the trash refused, offering permanent deletion, defaults to No and uses a warning icon, while the delete confirmation keeps Yes as its default. Because a question lets events run, the host gains unloaded(), and handlers check it before touching files. Tests should answer boxes in sequence, record each box's default button, and end the loops mid-question to check that nothing gets deleted.